Code across the interpreter reaches straight into cell payload fields (payload1, payload2) to get at series buffers, positions and integer values. That ties every caller to one cell layout and makes it fragile. Callers should go through the datatype modules' accessors instead. This file's lookup of a table entry also still reads the raw payload and should be converted.

In this file, value_of returns lookup(which) when the table is not a block. Otherwise it indexes into the block's storage by calling buffer_of(table.payload2)->cells(). That hard-codes the idea that payload2 holds the series node. Other files are moving to series::buffer, series::position_of, series::node_of and integer::get/set. To match them, I'll change this lookup to series::buffer(table) and include datatypes/series.hpp. Indexing by static_cast<uint32_t>(which) stays as it is, and so does the TYPE_BLOCK guard.

The name_of function here has no remaining callers as far as I know, so I'm dropping it. I still need to grep the whole project for name_of and confirm nothing uses it before removing it.

The behaviour of value_of should stay identical. A test should fill() the table and check that value_of returns the same cells as before for a few entries. It should also cover the path where the table is not yet a block, which falls back to lookup.